Two problems with the arcade cabinet's controls. In skee, releasing the roll button always rolls, even when the game never accepted the charge. That happens when the press is held through the start countdown or made during the cooldown after a roll, and the player loses a ball for nothing. A release should roll only a charge the game took. Separately, the arrows on the hold buttons are drawn on top of everything. When the page opens a sheet over itself, the sheet covers the buttons but the arrows still show through it. The arrows should be covered exactly as their buttons are.

The arrows are easy to trace. `holdButton` draws its triangle on `ImGui::GetForegroundDrawList()`. That list is drawn after every other list, so nothing the page draws later can cover the arrow. Buttons and sheet go to the page's own list, so a sheet hides the button and not its arrow. The fix is to draw the triangle on `frameList`, the list the page is being drawn into, right after the button. The sheet is drawn later on that list and covers the arrow with the button. Raising the sheet to the foreground list instead would just move the layering problem somewhere else. I still need to confirm that `frameList` is set whenever `holdButton` runs, including during `game::drawPage`.

For skee, the release is probably handled as "roll whatever power the hold time gives" without checking whether `skeeCharge` was ever accepted. A press during Countdown, or during the cooldown after a roll, likely leaves an earlier or default press time behind, and the release turns that into a roll. So the release has to depend on a charge the game actually accepted while Running and outside the cooldown. A refused press must leave nothing for the release to act on. I need to clear that state when a roll is queued and make sure a refused charge doesn't set it. The existing test for power by hold time must keep passing.

One edge case is a press that starts in the countdown and is released after the game starts. It should roll nothing, not a charge timed from the countdown. Another is a charge refused during the cooldown but released long after the cooldown ends. That must also roll nothing, because the charge was never taken.

I'll add two tests. The skee test charges during Countdown, drives 1600 ms into Running and releases; `pending` must be empty. Then it makes a real charge of 750 ms and releases. After a 20 ms drive applies the roll, there is exactly one "roll" entry across `log` and `pending`. A charge during the cooldown, followed by a 2000 ms drive and a release, still leaves one roll. The arrow test runs headless. It opens "eel", opens a sheet, and draws the page onto the background list while noting the vertex count before `drawSheet`. It then counts vertices in the arrow colour: none may be on the foreground list, and at least twelve (four arrows of three vertices) must be on the page list before the sheet's vertices start.